Code-list lookups for partners, companies, partner codes and colours do nothing at present. When a form asks for the code list of PARTNER.DB, FIRME.DB, SIF_PART.DB, SIF_BOJA.DB or BOJE.DB, no browser opens, unlike accounts or article groups. Users need these lists to pick values while entering data.

InstallCodeListOpeners holds a table that maps database file names to opener functions and passes each pair to app::RegisterCodeListOpener. Tables whose opener needs extra arguments, GRUPE.DB and PODGRUPE.DB, are registered one by one with a lambda. Partner, company and colour tables have no entry, so a code-list request for them probably finds nothing registered. The browsers for these tables exist already in their own register headers. PrikaziPoduzeca serves PARTNER.DB, PrikaziFirme serves FIRME.DB and PrikaziPartnere serves SIF_PART.DB. Each takes only the caller form, so these three go into the existing table next to the KONTA entries.

PrikaziBoje needs two more arguments, like the subgroup browser. I'll wrap it in a lambda that passes 0, 0, meaning the own company's codes with no manufacturer chosen, and say so in a comment. SIF_BOJA.DB and BOJE.DB both open that same browser, so a short loop over the two names avoids writing the lambda twice. A test should check that each of the five names resolves to an opener and that the colour opener starts with zero arguments.